When a template record line is parsed, the stamp's Picture should be exactly the category path followed by the file name. Today it is appended onto whatever the parsed parameters already hold. It should also be built in a single allocation, since this runs for every record line.

Right now ParseRecordLine moves the result of stamp::ParseParamFields into rec.params. It then calls reserve and append on rec.params.Picture with categoryPath and file. That only gives the right path if Picture starts out empty. If the picture field in the line parses to something non-empty, the result is that value with the path and file name tacked on. Even when it is empty, reserve followed by two appends goes through growth checks that a string of known final length does not need.

I will build a fresh QString sized to categoryPath.size() + file.size() with Qt::Uninitialized and copy both parts into it. Then I move it into Picture, replacing whatever was there rather than extending it. An empty category path or empty file name simply copies zero characters. rec.fileLength still comes from file.size(). A test should check that Picture equals category path plus file name when the picture field is non-empty, and also when the category path is empty.